The status command's receiver line reads "24 packets/min". That is terse, and it reads badly next to the rest of the status text, which is written in plain words. The line should say the count in words instead, for example "24 packets a minute". It should also use the singular when exactly one packet is counted, so that it reads naturally to people checking their tracker before flight.

Today receiverText builds the first part of the receiver line with decimal(*radio.rxPerMinute, 0) followed by " packets/min". The count is shown with no decimals, but the word never changes with the number and the unit is abbreviated. The code already has a counted helper, probably used to pluralise other counts. I'll pass it the rate rounded with qRound64, along with "packet" and "packets", and append " a minute". Rounding the number myself, instead of only formatting it with no decimals, matters because the rate is probably fractional. A value such as 11.4 has to land on a whole count before the singular or plural form is picked. An edge case is a rate that rounds to zero. It should come out as "0 packets", assuming counted treats only 1 as singular, and that needs a look.

The tests in decodes_data pin the exact wording, so both receiver rows change to "packets a minute". Those are the newer-line row with 24 and the older-line $POGNR row showing 11. Their expected strings grow long enough that I'll split them across two literals. A singular case would be worth pinning as well. The rest of the line, the noise, frequency plan and transmit budget text, stays the same.